When `--find` prints a matching phrase, the text comes out exactly as it is stored, placeholders included. A line like "I am called {my_name} from {their_qth}" is shown raw. The user has already entered a station profile with their name in Latin, Cyrillic and katakana. The printed line should show that: the Latin form in Latin-script columns, the Cyrillic form in Rus, and katakana in the Japanese text, with Latin kept in the romaji. Blanks the profile cannot fill should print as "...". Matching should still run against the stored text, and the behaviour needs tests that do not depend on the tester's own settings.

Today the find command walks the phrase tables, matches the search words against each cell, and prints the file path, row number, column name and the stored cell text, separated by tabs. Judging from the existing expectations, such as the My Phrases line, the printed text is the stored string as-is. So a template cell with `{my_name}` or `{their_qth}` comes out with its braces. That is fine for a developer but useless to an operator who wants to read or copy the phrase.

The profile already holds what is needed: `station::StationProfile` carries `name`, `nameCyrillic` and `nameKatakana`, and `station::ProfileStore` persists it under a "Tarvolyn" config directory. The command-line path probably just never loads it. The fix in the command is to load the profile once, then fill each matched line before printing. The filling picks the name variant by script: Cyrillic for the Rus column, katakana inside Japanese text, Latin elsewhere. Inside the Jap cell, the parenthesised romaji still gets the Latin name. That means the choice depends on the script around each placeholder, not only on the column. Whatever fills phrases in the GUI probably has this logic already, and I want to reuse it rather than write a second filler. That still needs a look. Fields the profile cannot supply, or all fields when there is no profile, become "...", which matches how a blank reads aloud.

Matching must stay on the stored text. Otherwise searching for a filled-in word like "Ivan" would depend on whoever ran it, and a search for "my_name" would behave oddly. I'll say so in a comment above the test, so nobody later "simplifies" the code by matching after filling.

The tests have a hazard. `ProfileStore` reads from the user's config location, so a developer's real profile would leak in and break the "no profile" case. I'll give the test class a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it in `initTestCase`. I'll also delete `Tarvolyn/tarvolyn.conf` there in `init`, so each test starts without a profile. This assumes the subprocess started by `run` inherits the environment and that the store's default path follows XDG on the test platform, probably Linux. In the test, I save the profile by constructing `ProfileStore` with the same `Tarvolyn` path under the temp dir, so the command reads what the test wrote.

The data-driven test writes one table with Rus, Eng and Jap columns, all holding `{my_name}` and the Rus and Eng cells also holding `{their_qth}`. The cases are:
- no profile, search "called": the Eng line has both blanks as "...";
- a profile, search "called": Ivan appears and the QTH stays "..." because the profile has no contact's QTH;
- search "зовут": the Rus column gets Иван;
- search "namae": the Japanese text gets イワン while the romaji in parentheses gets Ivan.

The last case pins the per-placeholder script choice. Each expects exit code 0 and the exact stdout line with tabs.

Other call sites that print phrases, if any, may want the same treatment. That is outside this test file and needs checking separately.